Turning a long double count of decimal steps into text is slower than it should be. The long double to int64_t conversion is probably the costly part on hot formatting paths. The output must stay digit-for-digit the same while formatting gets quicker.

In decimal_steps_text, the fast branch runs when steps is zero or when its magnitude is at least smallest and below 1e14. That branch casts steps from long double straight to int64_t before write_scaled writes the digits. I suspect that direct cast is the slow part, and going through double first should be quicker. The same step is probably being made in the spatial grid's key. The question is whether the double hop can change the integer. On this branch steps is whole and below 1e14, which is under 2^53, so double holds it exactly. Taking it through double and then to int64_t therefore gives the same m, and the sign test m < 0 is unaffected. I add a comment stating that reasoning at the conversion.

A more general rewrite of the conversion is not needed. The bound already in the condition is what makes this cast exact. A test should pin down that values just under 1e14, negative values and zero format exactly as before, across the supported decimals. I still need to check that every input reaching this branch really is whole, since a fractional long double could round differently in double than it truncates.